Two problems show up in the tray's task menu. First, on a highlighted row the state icon loses contrast against the highlight, and the blue icon of an unread row all but disappears. Second, once there are more rows than fit the screen's height, the menu breaks into extra columns, which spread sideways and can run off the screen. The selected row's icon should stay readable. A menu taller than the screen should stay a single column and scroll, so every row can still be reached and the menu stays on screen.

In `TaskMenuStyle::drawControl` I centre the row pixmap vertically within `rect` and draw it at `leftMargin`, with no regard for selection. `selected` is only computed after the icon is already painted, and it is used later for the text and the mark. The state icons keep their own colours, so on the highlight colour they can wash out, worst of all the unread blue. Recolouring the icons for the selected state would lose the meaning the colours carry. Instead I put a filled disc in the palette's Normal `HighlightedText` colour behind the icon, only when the row is selected. That colour is the one the highlight is already designed to contrast with. To do that I compute the image origin once as a `QPoint`, work out `selected` before drawing the pixmap, and paint the disc first. The disc goes in a small helper that saves and restores the painter, turns on antialiasing and uses no pen. Its geometry comes from `MenuIcons::stateIconRect` translated by the origin, which probably needs defining next to `rowImageSize` if it doesn't exist yet.

The columns come from QMenu's default behaviour when the style doesn't report the menu as scrollable. Overriding `styleHint` to return 1 for `SH_Menu_Scrollable`, and deferring to `QProxyStyle` for everything else, keeps a single column that scrolls. The header needs declarations for both new members.

The existing test asserted that the menu widened past its opened width when retitled rows no longer fit. That assertion is now wrong and has to go. Instead the test should pin down that the last row's action geometry lies below the menu's height, so it is reached by scrolling. It should also check that the last row shares its left edge with the first, and that the menu still stays on screen.